The test helper that builds a multi-net space from a NetBuilder model and the three-graph fixture weights lives privately inside one test file. Other tests of the LLM net space need the same setup: register the test ops, fill in a build record, create the net info, init the net, and size it for a token count. They would otherwise copy it. The helper should be shared through the llm fixture support code so any test can build a net the same way.

Right now this test file defines a BuiltMultiNet struct in its anonymous namespace. It serializes the builder's model and keeps the model and threeGraphWeights() alive as members. Its constructor registers the test ops, sets data_type 1, keep_model and the two lengths on a BuildRecord, calls createLLMNetInfo, and then MultiNetSpace::init. setTokens resizes the "ids" input to {1, t}. Because all of this sits in one file, that file is the only reason it includes nolk_build.h. I want the struct declared in the fixture header next to threeGraphWeights() and expectedOutput(), inside nolktest, with the constructor and setTokens defined in the fixture source.

The fixture header then needs <memory> and llm_netspace.h for the unique_ptr<MultiNetSpace> member. nolk_build.h moves into the fixture source, since only the constructor body needs createLLMNetInfo and BuildRecord. The default keep_model = true stays on the declaration only. Member initialisers stay in the header, so weights and net are still built before the constructor body runs, and model is still serialized first because it is declared first. Declaration order matters here: the lengths are read from model and weights. In this test I drop the local struct and the nolk_build.h include and add a using for nolktest::BuiltMultiNet, so the existing tests keep compiling unchanged. The existing tests that use ok and setTokens should behave exactly as before.